Standard faces that we can read straight from their files should be measured and laid out without going through Qt's font loading. That path starts fontconfig, which a PDF built only from these faces does not need. Our own TrueType reader already gives glyph counts, advances, metrics and names, but it cannot say which glyph draws a given character. So a face read this way cannot be used to lay out text. We want the reader to map Unicode characters to glyphs itself, including characters beyond the Basic Multilingual Plane, and to report when a font has no usable Unicode map.

TrueTypeFile::readTables currently pulls ascent, descent, cap height, italic angle and bounding box from the font's tables and ends by calling readNames. advance(glyph) reads hmtx by glyph number. Nothing in the class turns a character into a glyph number. For faces that come through QRawFont, Qt does that mapping. The font book is starting to measure known standard faces from their files, keeping a TrueTypeFile of its own and reading tables from it instead of the QRawFont. Without a character map in the reader, those faces cannot be shaped at all. So the gap is in the reader, not in the font book.

I'll pick the subtable once, at the end of readTables, and keep it as a string_view into the mapped file along with its format. Lookups then repeat no directory scan. I walk the cmap encoding records and accept only Unicode ones: platform 0 with any encoding, or platform 3 with encoding 1 or 10. Of those I take the first format 12 subtable and the first format 4, and prefer format 12 because it covers the full range. Format 4 only reaches the BMP. Other formats, such as 0, 6 or 14, I skip. Fonts that matter here nearly always carry 4 or 12, and a face with neither simply reports hasUnicodeMap() as false. The caller can then fall back to fontconfig matching. I skip a record whose offset leaves fewer than 8 bytes. I clamp the subtable to its declared length (u32 at offset 4 for format 12, u16 at offset 2 for format 4) so later reads stay inside it.

For format 12, glyphFor does a binary search over the groups, which the format requires to be sorted by start code. If a computed group position runs past the clamped view, it gives up and returns 0 rather than reading further. For format 4 it only handles c up to 0xFFFF. It finds the first segment whose end code is at or above c, then checks the start code. If idRangeOffset is 0 it applies the delta modulo 65536. Otherwise it follows the offset, which is relative to that idRangeOffset entry's own position. There a raw 0 stays 0, and any other value gets the delta added. Whichever format answers, a glyph at or beyond glyphCount_ becomes 0, so a damaged map can never hand advance or glyphOffset an out-of-range glyph.

The format 4 path reads end codes, start codes and glyph array entries without checking each position itself. I need to confirm that u16 and u32 return 0 for offsets past the view's end; the existing table readers probably already lean on that. The same applies when the font has no cmap table: table("cmap") is then presumably empty, the record count reads as 0, and the map stays empty.

Outside this file, the header needs glyphFor, hasUnicodeMap, findUnicodeMap and the two members. The font book will use these when a face is loaded from its file rather than from QRawFont. The string_view points into the mapped file, so its lifetime is tied to the mapping, just like the other table views. I should check that unmap clears or outlives nothing that still holds cmap_.

Tests should pin down several cases:
- A BMP character through a format 4 font, covering both the delta path and the glyph array path.
- A supplementary character through a format 12 font.
- A character the font lacks, which returns 0.
- A character above 0xFFFF in a font with only format 4, which returns 0.
- A font whose only cmap subtable is on platform 1, where hasUnicodeMap() is false and every lookup gives 0.
- A crafted map pointing past glyphCount, which yields 0.